The chat-hook entry that hands a user's line to the operator commands only passes the text after "<nick> ". The command layer needs the whole message as received, including the final '|', plus where the text starts inside it. Without that it cannot read positions or the raw line. Main-chat lines and lines sent to the bot by private message should both reach it this way.

Today TChatHooks::DelegateCommand takes the user, a string_view of the text, and the mode. The chat handler cuts the text out of the body, and the private-message handler passes its parsed text. The command side then has no view of the original message. The new command table, THubCommands, expects exactly that view: its session begins with the full message, and HandleMessage works from a prefix position inside the message. So I am changing the virtual to take the whole message plus a std::size_t textStart, and I am adding <cstddef> for it. I am not trying to rebuild the message from the text by pointer arithmetic inside the hook, because every caller already has both.

The main-chat caller already has textStart. Its offset counts from the body, but the body is a prefix of the message, so the offset holds. For private messages I work the offset out from text.data() minus message.data(). When the text is empty I use body.size() instead, since an empty view's data() may not point inside the message. The recording test hook should clamp textStart to the message size and drop a trailing '|'. That way the recorded commands stay "M:"/"P:" plus the bare text. Tests should check both modes, an empty private-message text, and that the text comes out the same as before.